The viewer already refuses a picture whose server announces more than 32 MB, but the download command apparently does not apply that same limit. It should. When a picture announces a size over the limit, the download should stop asking for it after the response head. It should report the page and the picture's address with the message "图片过大(超过32MB)" and move on to the other pages. It should not retry that picture, however many attempts are allowed. The command should still end with a failing status. This matters because without the limit, one oversized or hostile picture could fill memory or disk, or keep being fetched again.

As far as I can tell, a download currently fetches each picture through a general path. Retries there are governed by the download's attempt count, and the body size is checked only loosely, if at all. The viewer uses a tighter route: it refuses a picture at its head when the announced length is over 32 MB. The two paths should agree, so a download ought to fetch each picture the way the viewer does and carry that limit. The download should treat this refusal as final for that picture, not as a transient failure worth retrying. The picture's own failure message should reach the "qvx: failed 第N页" line intact.

I could add a size check inside the download loop itself. I'd rather route downloads through the same picture-fetching path the viewer uses. Then the limit, and the rule that an oversized picture is not asked for again, live in one place and can't drift apart. The retry loop in the download still needs a look. A refusal for size has to count as not worth retrying, the same as any other outcome that marks a picture as bad rather than the network as flaky.

Edge cases: the limit is strictly greater than 32 MB, so 33554433 bytes is refused and exactly 33554432 would not be. The refusal has to come from the Content-Length header alone, before any body arrives. The server in the test sends no body for that picture at all. The partial file for the refused page must not be left behind. Other pages of the same chapter must still be saved.

For the test I'll use the raw server. It serves a chapter of two pages. The first picture is a small PNG. The second announces one byte over 32 MB and sends nothing else. The test should check five things. The exit status is 1. The error names 第2页, the message and the full picture address. 0001.png holds the small picture's bytes. 0002.png does not exist. The server saw exactly one request for /pic/2.png, which proves there was no retry.